The texts shown in result rows, such as round-trip times with their "ms" suffix, "(no response)" and "(probe failed)", are built separately in the ping window and in the trace rows. The same values should read the same everywhere they appear. Any change to a format should need to be made only once.

Today the ping window builds a timed row's text itself: it joins FormatMilliseconds(milliseconds, 2) with "ms". The trace rows repeat that join for UDP hops, and they have their own EchoTimeText for whole-millisecond echo times, which pads with the locale's decimal point and "00ms". The no-response and probe-failed strings live in the trace rows header. This file also has a local TimeOfDayText helper that reads the locale's long time format and strips the zone marker. So each format has more than one home. I want a single shared place for row texts that both the ping window and the trace rows use. The trace header would include it, and the existing callers would call MillisecondsText and WholeMillisecondsText rather than joining strings inline. I mean to move rather than rewrite, so the output stays the same.

TimeOfDayText leaves this file. Its remaining callers, if there are any, need to use the shared copy, and I still need to check that one exists with the same behaviour. The edge cases are the locale's decimal separator, so 12 becomes "12,00ms" in German, and the 't' zone stripping with its trimming. Tests should pin MillisecondsText to two decimals plus "ms", and WholeMillisecondsText to the locale separator and "00ms". They should also check that times above kNoResponseThreshold still give kNoResponseText.